The migration code's fast ASCII check reads eight bytes at a time, but it is private to the text rule's source file. The encoding code has its own slower byte-by-byte copy. We want one fast ASCII test in the shared text helpers, used by both. Its tests should move with it so they cover the shared helper rather than a migration detail.

Today `migration::FirstNonAscii` sits in an anonymous namespace next to `IsAsciiOrUtf8`. It scans eight bytes at a time against the 0x80 mask. When fewer than eight bytes remain, it rereads the last eight bytes in one load where the text has at least eight, and only then falls back to single bytes. `migration::IsAscii` is built on it and declared in the migration header. Meanwhile the encoding source defines its own `IsAscii` for narrow text that tests one byte at a time. So there are two copies, and the slower one is probably on a path that also sees many short ASCII values.

I'll move `FirstNonAscii` and `IsAscii` into the shared ASCII header as inline functions. The check runs on every old text value a copy reads, so a call across translation units is worth avoiding. This needs `<cstddef>`, `<cstdint>` and `<cstring>` there for the fixed-width word and `memcpy`. The migration file then calls `text::FirstNonAscii` and drops its `<cstring>` include. The encoding file includes the header and loses its narrow overload, but its wide `IsAscii` stays. Callers of `migration::IsAscii` elsewhere still need a look.

The tests move to the text suite. For every size from 0 to 24, an all-ASCII string must pass, and a high byte placed at each position must be caught. That covers texts shorter than a word, exact multiples of eight, and the overlapping tail read. The two fixed strings, one ending in a tilde and one ending in 0x80, move along with them.